The production journal does not say which USB programmer did a run. Two stations with the same programmer model look identical in the record, so a bad programmer cannot be traced. Each run should keep the programmer's serial number as the driver lists it, and `journal show` and the CSV export should include it. LPT runs have no serial and stay blank. Adding this must not lock out read-only viewers: a station's journal that has not yet been upgraded should still open for reading. Listings also need to page further back than the newest few records, and to report how many records a filter matches.

Today `JournalStore` reads and writes one fixed set of head columns, `kHeadColumns`. `WriteHead` updates most head fields, but not `conflict`, `set_aside` or a programmer serial, because the record has no serial. With write access the constructor runs `Migrate`. With read access it accepts only a database whose version equals `kSchemaVersion` and throws on anything else. So once I add a column and raise the version, every reader pointed at a station that has not yet run the new program fails with "older than this program's". That would be a poor result for a column that is purely informational.

The serial needs a column in `runs`, a field on `JournalRecord`, a slot in the row decoder, and a place in `WriteHead`'s UPDATE next to revision. The migration that adds the column, and the version bump, probably live in the schema code. I still need to check that `Migrate` adds `programmer_serial` with a default, so existing rows read back as empty rather than NULL surprises. `WriteHead` only runs on a store opened for writing, which has been migrated, so it can name the column unconditionally.

For readers, I don't want to branch inside `RecordFromRow` on whether the column exists. The decoder indexes columns by position through the `Col` enum, with `kProgrammerSerial` placed before `kSteps`. The cleanest approach is a second head list for the previous version that selects `'' AS programmer_serial` in the same position. The constructor picks one list into a member, `head_`. `One`, `Each` and `Unsent` build their SELECT from `head_` instead of the constant. Only `kSchemaVersion - 1` gets this allowance. Older versions, and a journal at version 0, still throw as before, because they may differ in ways a reader cannot paper over. Asking SQLite which columns exist would also work, but it costs a query per open and spreads version knowledge around. The version number already tells me everything I need.

Paging belongs in `Each`, where `limit` already wraps the query to take the newest n in descending order and then re-sorts ascending. Adding an OFFSET there, fed from a new filter field that defaults to 0, gives "a page further back" without touching the ordering logic. OFFSET only makes sense alongside LIMIT, and SQLite's syntax wants it there anyway, so I bind it only inside the `f.limit` branch. A count method is what a pager needs to know where it ends. It reuses `Conditions` so it matches exactly what `Each` would select, ignores `limit` and the skip, and reads the single value through `CheckedInt`, falling back to 0.

Other pieces move with this. The CSV header gains `programmer_serial` right after `programmer`, and `WriteCsvRow` emits the field in the same place, so consumers that parse by position will see a shift. Journal show should print the serial next to the programmer name. The bench's virtual USB programmer must report a serial for the tests to see one.

A test should run one cycle on a virtual USB bench and one on a virtual LPT bench. It then checks that the first record carries the virtual programmer's serial and the second an empty string, that `journal show` prints the model with its serial, and that the CSV header and row contain the new column in order. It is also worth opening a journal at the previous schema version read-only and confirming its records list with an empty serial, while a journal two versions back is still refused. A paging check with limit plus skip against the count would round things off.